In the browser build, the live picture lags the music. The page's frames reach the screen after the browser compositor's next refresh, and nothing allows for that, so in both browsers and at every frame rate the picture appears behind the sound. The live clock should account for this compositing delay. Its diagnostic description should also state the allowance, so the sync budget stays visible.

LiveClock decides which music moment a picture should show. FrameLead::seenAt takes the read time, adds a frame and a half of the median frame time, and treats that as when the picture is seen. The live clock then subtracts the moment position 0 was heard and --av-offset. That is right where the swap puts the picture straight on screen, as on the native X path. In the browser, though, the compositor draws the new canvas only on its own next refresh, after the animation frame that starts the next frame. That adds about half a 60 Hz refresh on average, and nothing in the chain covers it. I could leave it to --av-offset, but that is the user's knob and the delay is a fixed property of the platform.

So the window layer should report its compositing delay: 0 on native, half a 60 Hz period in the browser. LiveClock passes that into the FrameLead it owns as lead_, and seenAt adds it on top of the frame term. The header comment should say so, and describe() should print the allowance next to the --av-offset figure. A test should pin the arithmetic. With an 8 ms delay, reads at 0 and then 10 should give a seen time of 33, which is 10 plus 1.5 × 10 plus 8.